When the browser extension reports that the front tab has changed, the manager does not check it right away. It probably waits for its regular polling, so an adult site can stay on screen for a while. It should check as soon as the browser tells it, and it should not pile up repeated checks when the browser sends several reports in a row.

Right now the browser link can read the front tab and redirect it. As far as I can tell, though, the manager only checks on its own schedule. The browser side already knows when the address or focus changes, so I want the link to take a handler that it calls on every real change. A heartbeat that repeats the same address and focus should not call it, and once the handler is cleared, nothing should be called. The manager sets that handler and starts a check at once. I prefer this to polling faster, because it reacts right away and adds no load.

The awkward case is a report that arrives while a check is still running. Starting a second check in parallel, or queueing one check per report, would waste reads. Instead, any reports that arrive during a check should cause exactly one more check after it finishes. The fake browser in the test helpers needs to accept the handler and offer tellFrontChanged. The manager test should confirm several things. A single report leads to a redirect. A report made while the fake browser is held leads to a read. Two more reports during that hold lead to just one extra read. Once isCheckingBrowser goes false, no further reads follow.